The console's key mode has three rough edges. After a stop and continue, the question is sometimes not redrawn: a stop that lands between checking for it and waiting for a key goes unnoticed until some other key arrives. Only a fixed list of fatal signals restores the terminal on the way out, so any other signal can leave it in raw mode. Typed-ahead lines are echoed with editing that differs from the terminal's own: word erase, literal-next, EOF and reprint are handled differently. The echo should match what the terminal does, and a continue should redraw exactly once.

Today `retomaModoTecla` restores the key-mode settings and also raises `gRetomado`. It is called from `aoSuspender` after a caught SIGTSTP returns, and from `aoContinuar`. So the "draw again" decision is spread over two paths. I want a single path: SIGCONT arrives after every stop, whatever caused it. `retomaModoTecla` should only restore the terminal, and `aoContinuar` alone should set `gRetomado`, and only when key mode is on. While I am in `aoSuspender`, I will reinstall the handler through `instala` rather than `std::signal`, so it gets the same sigaction setup as every other handler.

The lost redraw comes from `leTeclado`. It tests `gRetomado` and then calls `poll`. If the stop and continue happen between those two steps, the flag is set, but `poll` sleeps until a key comes and the question stays off screen. The standard fix is to block the handled signals around the check and let `ppoll` atomically install the earlier mask for the duration of the wait. `SinaisBloqueados` already records the mask it replaced, so I only need an accessor for it. The millisecond wait becomes a timespec, and a negative wait becomes a null timeout. On EINTR the loop goes back to the flag check with the signals blocked again, which is exactly the ordering I need. I keep the current behaviour of restarting with the full timeout after an interruption.

For restoring the terminal on exit, the hand-written list of terminating signals plus the realtime range misses whatever the platform has beyond it. I would rather iterate every signal from 1 up to NSIG and skip those whose default does not end the process: CHLD, CONT, STOP, TSTP, TTIN, TTOU, URG and WINCH. KILL is skipped too, since neither it nor STOP can be caught. That skip list is short and stable, whereas a list of fatal signals never is. Some numbers are reserved by the C library and will refuse a handler. `sigaction` simply fails for those, which is harmless. TSTP and CONT are still added to `gTratados` and given their own handlers.

In `mostraDigitado`, the terminal's editing is replayed over bytes read in key mode, so the echo has to follow the same rules as the tty. The current word erase splits only on spaces. The tty first drops the non-word characters and then the word, where a word is alphanumerics plus underscore; I will do the same and check the character just before the cursor each time. With IEXTEN in canonical mode, VLNEXT should make the next byte literal, so a following erase character is kept and not applied. VEOF, and VREPRINT under IEXTEN, are consumed by the terminal and never reach the reader, so they should echo nothing. With ICANON off, everything goes straight through.

Other parts of the console code move along with this. The keyboard queue becomes an unbounded string, so a large paste is no longer capped by a fixed buffer. The redraw after a continue moves into its own method. The scripted test console now counts waits instead of capturing the screen at each one, and hands typed-ahead lines to key mode the way a terminal would. The existing tests' expectations for `linhasAdiantadas` have to be adjusted for that.

Tests should pin down the echo rules. Word erase should remove "foo." and then "bar" from "bar foo." in the right order. LNEXT followed by ERASE should leave the erase byte in place. An EOF byte inside a line should show nothing. A paste of thousands of lines should lose none of them. The signal race is hard to hit from the scripted console, so I will probably check it by hand, stopping the process while it waits for a key and confirming the question comes back exactly once.